When the back cut face starts close to the heel, with ｄ small enough that it reaches the level where the ground meets the wall in front of that meeting point, it is drawn straight through the wall and on towards the box edge. It should stop on that ground level instead, so the section and its cut label come out right.

CutFaceEnds runs the cut from its foot at 1:n towards t, the point where that line reaches the right edge xR. It then takes the first surface segment of g.S whose Crossing has onQ set. A face near the wall reaches the ground level yb at an x in front of g.S.front(), which is inside the wall. A flat surface starting at xb is never crossed, so the end falls back to t, high above everything. A steep slope can still report onQ where the line would meet it above the crest. I'll treat this case directly rather than extending the surface back into the wall. When meet.Y lies above the foot, I find the x where the face reaches meet.Y. If that x is strictly less than meet.X, the face ends there, at (x, meet.Y).

At exactly meet.X the face falls through to the loop, which meets the surface's first point. I'll also require onP in the loop, probably so that a crossing on the line beyond the foot–t segment is not taken. The test should pin down several cases with a gravity wall. With ｄ 0.2, flat ground, a 1:2 slope and a 1:0.1 slope all end at (4.4, 4.0). With ｄ 1.0 the face clears the wall and meets the flat ground at 5.2. With ｄ 0.55 it meets the first point, (4.75, 4.0).